The distributed-network code builds its frames with a length-plus-body helper of its own. The peer connection code already has a general frame builder, so the same wire framing exists twice. If the peer framing ever changes, the copy kept for distributed-network messages can quietly drift from it. Distributed-network frames should come from the one shared peer framing, always unscrambled, with exactly the bytes they have today. The fuzzers that hand-roll login replies and a listening port should share their common setup instead of repeating it.

Today the manager wraps every outgoing body with `DNetFrame`. That covers four cases: a search relayed from the shared read buffer, a group-leader body passed on to children, `SendMessageToChildren`, and the level and group-leader bodies written to a newly adopted child. `DNetFrame` builds a four-byte little-endian length followed by the body, copied with memcpy. That is the peer frame layout, written a second time. The cause is only duplication. Nothing is broken, but two framers for one wire format is one too many.

I'll drop `DNetFrame` from the schema header and its source. The manager will include the peer framing header and call `BuildFrame` at every site, using both the pointer-plus-length form and the `QByteArray` form. I need to confirm that `BuildFrame` offers both overloads. I also need to confirm that its default produces an unscrambled frame byte for byte, with the same length field and the same handling of an empty body. Otherwise relayed searches would stop reaching children "byte for byte," and the fuzzer checks exactly that. I could have kept `DNetFrame` as a thin forwarder, but then the second name stays alive for no gain. The schema header comment will instead say that the frame is the peer frame and is always unscrambled here. There are probably no other callers of `DNetFrame`, but I'll search the tree before deleting it.

The fuzzers each define `SilentPort` and build an accepted-login reply by hand. I'll move both into a shared fuzz header that provides `AcceptedLoginFrame`, and trim the includes they no longer need. The relay tests gain a small `Tree` helper that logs in, adds parent "pat" and the named children, and checks each child's empty group-leader welcome. Those tests already pin the key property: each child's pending bytes equal `FakePeer::Frame(body)` plus the marker, so any framing difference shows up there.